What each line type does is decided separately in many places: the document and delivery-note filters, which lines a document lists, the forecast's choice of lines that occupy items, which lines count in an order total, the bookkeeping and rental-statistics filters, and the line list. Each place keeps its own hand-written set of types, so they can drift apart, and a line with an unknown type is handled differently from one place to the next. Each rule should be decided once, per type, with unknown types treated as ordinary item lines. The SQL filters and the in-memory checks must then always agree.

Today every consumer spells out its own set of line types. `lineFilter` passes literal lists to `lineTypeListSql` for the document, delivery-note and bookkeeping filters. `documentListsLine` repeats the document rules with its own if-chain. `lineTypeOccupiesForecast` has a switch with a default, plus wrappers that map an unknown type to true. The totals code has a private `showsNoAmount`, and the line list checks group heading, order text and follow text one by one. The rental statistics query repeats the text-only list. None of these is wrong alone, but nothing ties the SQL lists to the in-memory checks. An unknown type is handled explicitly in some places and only by accident in others.

I want one predicate per rule, each taking `std::optional<LineType>`: `isTextOnly`, `countsInTotal`, `takesFromStock`, `reservesOverRentalPeriod`, `printsOnPricedDocument`, `printsOnDeliveryNote` and `canRunShort`. Taking the optional lets callers pass `storedLineType` or `lineTypeOfNumber` straight in, so the unknown case is decided once. It behaves like an item line: it counts, reserves, and prints on both documents, but takes no stock and cannot run short. That matches what the forecast wrappers and `showsNoAmount` already did. The SQL lists then come from `lineTypesWhere` and `lineTypesWhereNot` over the stored types, which needs a `QList` overload of `lineTypeListSql`. I prefer this to a table of flags per type because several rules are naturally built from others. `countsInTotal` is "not text-only and not a package member". `reservesOverRentalPeriod` excludes stock sales, text lines, package heads and driving.

The derived lists only name stored types, so an unknown type never appears in them. That is right for a `NOT IN` filter. The bookkeeping filter keeps its explicit `varetype IS NULL OR` guard. The derived lists follow the order of the stored types, not the order of the old literals. That does not matter to SQL, but the test should pin the exact text. `canRunShort` gains no caller in the places I am changing now. Where shortage is checked probably still needs a look so it can use this rule.

The test should walk a table of every type plus no type, and check all seven rules for each one. That pins the full matrix, including that hidden lines print on priced documents but not on delivery notes, and that package members reserve but never print or count. It should also check that the derived lists equal the old literal ones: '10', '30', '31' for text-only, '19', '31' for lines off priced documents, and '7', '19', '30' for lines off delivery notes. This shows the filters select the same lines as before.